Several tests fake a full disk by hand. Each one saves the file-size limit, ignores the size-exceeded signal, sets a smaller limit, runs the write and then puts the limit back. That block is copied in four places with small differences, which makes it easy to get wrong. I want one shared way for a test to run an action as if the disk fills after a given number of bytes.

The text file test computes a limit and runs writeLinesAtomic under it. When the limit is zero it leaves the current soft limit alone, so that case writes normally and the test expects success. The practice record test has the same zero-means-unlimited branch. The overview export and class roster tests use fixed limits of 16 and 4096 bytes. The roster test also declares its constant as rlim_t, and so leans on the resource header just to compare a size. All four call getrlimit, std::signal for SIGXFSZ and setrlimit in the same order. If the action returned early or threw, the limit would stay lowered.

I'll move this into a test support helper that takes the byte count and a callable and returns whatever the callable returns, including void, since the export case returns nothing. It must keep the rule that a limit of 0 means no limit, because the text file test depends on that. It should always restore the saved limit, probably through a scope guard. Once the helper is in place, the test files no longer need the csignal and sys/resource includes. The existing assertions should stay exactly as they are and keep passing.